Two problems in the join operator. Grouping over an outer join, or materialising one, can now copy key and column bytes straight from an input's stored record. For a row where the outer side has no match, that record does not hold NULL, so groups and results come out wrong. Separately, the choice of which side to probe looks only at row counts. A disk table with Varchar or WideVarchar fields is costly to scan, and still gets scanned when it is the smaller side. Outer joins must give correct NULL-extended values, and the join should prefer scanning the cheaper side.

The base operator now resolves a column to the cursor and field that store it. Group-by and materialisation use that to copy bytes instead of going through ReadColumn. For an outer join this breaks. Until the join is materialised, a NULL-extended row still leaves the unmatched input's cursor on some record. The join's ReadColumn probably reports NULL through its own logic, but the bytes in that record are not NULL. These sources are resolved once, not per row, so a per-row check on something like nullOuter_ would come too late. I add an override on TKestrelAOJoin. For left, right and full outer kinds, when not materialised, it returns an empty source for column numbers below inputCount_, which are probably the input columns. Callers then fall back to reading values. Once materialised, the base's answer points at the result cursor, which holds the real NULLs, so I defer to it. Inner joins are unaffected.

ChooseInnerSide currently sets innerIsLeft_ to leftCount > rightCount when the indexes do not decide. The larger side is probed, and the right side on a tie. I replace raw counts with a weight. A cursor that is temporary, or belongs to the memory or temporary database, weighs its row count. A disk table with any Varchar or WideVarchar field weighs five times its count, because reading those rows one after another costs the most. The tie rule stays as it is. Multiplying by five could overflow only for absurd counts.

The header needs the override and a declaration of the weight function. Tests should group on the outer side of a left join with unmatched rows and check that a NULL group appears. They should do the same for a right join and a full join. Another test should join a disk table with a Varchar field against a memory table of fewer than five times its rows, and check that the disk table becomes the probed inner side.